Pressing Enter while the focus sits in a drop-down list or on a radio button ends the main window at once, without the exit question that Escape, the close button, Alt+F4 and the window menu's Close all ask. One stray Enter can close the program mid-work. Enter there should ask the same "您确定要退出吗 ?" question, with Yes and No, owned by the window. No keeps everything as it was. Yes ends the window exactly as the other exits do, including saving remembered settings when that option is on. Enter on a push button should still just click that button.

Today the OK command, which is what Enter produces when no push button has the focus, is bound to OnBnClickedOk. That handler calls EndProgram(lk::kIdOk) directly and shows no message. OnBnClickedCancel covers Escape and the various close paths. It asks the question through lk::showMessage with YesNo and calls EndProgram(lk::kIdCancel) only on Yes. So the two ways of ending the window behave differently, and the one that needs the most care, a default command reached by accident from a list, is the one that asks nothing.

I'll move the question into one ConfirmExit helper and have both the Cancel handler and a renamed OnOK handler call it, so the two paths can't drift apart. I could make OK call OnBnClickedCancel itself, but a named shared routine is clearer. On Yes I end with kIdCancel from either path, which means the result no longer tells the two apart. Nothing I know of depends on kIdOk as the result. Tests that check dlg->result() == kIdOk after Enter have to go. EndProgram still saves when m_rememberSettings is set, so saving stays behind the Yes answer.

The remember tests send kIdOk to end the dialog. They now need a scripted Yes answer first. Where they used to assert that no messages appeared at all, they should instead accept only the exit question. The test that already answers Yes once to Escape should expect two messages by the end. The ExitTest for Enter in a list changes meaning. For lists 1005 and 1006 and radio 1016, with the answer No, it should see exactly one message carrying the exit text, YesNo buttons and an owner, and the dialog should not end. The list's value and the radio's check should be unchanged. A final keypad Enter answered Yes should end the window. Enter on the colour button should still open its own dialog and ask nothing.